At start-up the first quote can cross an alert level before the tray icon is in the notification area. On a desktop without a notification service, that crossing's balloon and its tip line are lost. The alert should show once the icon appears, and its line should stay in the tip until then.

Right now PriceAlerts::OnQuote clears the tip's alert part on every quote, and Tray::ShowMessage shows the icon's balloon right away whenever an icon record exists. At start-up the first quote arrives after the icon is added but before ShowTrayIcon puts it into the notification area. The balloon then goes nowhere, and the next quote can wipe the crossing's line before anyone could see it. In the tray code I'll track whether ShowTrayIcon has run, add IconShown() to report it, hold the latest message until the icon shows, and drop any held message in DeleteTrayIcon. AddTrayIcon resets the shown state.

In OnQuote I'll clear the alert part only once Tray::IconShown() is true, and update the tip_ comment to match. I'm not holding back parsing or crossing detection. The crossing should still count once, so it is not told again. The test starts with an alert crossed by the first quote and no notification service. It keeps the window hidden through a second quote, then shows it. It checks that exactly one balloon appears with the original text, that the tip still holds the line, and that the next quote clears the line without sending another message.